When a page that arrived as pure ASCII, with no charset declaration, gets a non-ASCII character typed into it, saving writes the character's bytes in the page's encoding, for example UTF-8, and says nothing. A browser will then read the page as windows-1252 and show mojibake. The save should offer to add a charset declaration, once per page: Yes adds it, No saves the page as it is and is not asked again, Cancel saves nothing. Pages that already held such characters, or that were read as windows-1252, should not be asked.

Today the controller only asks about the declaration in one case. `m_askAboutDeclaration` is set when the page was read again in an encoding the user named, and `declarationFollows` then offers to make an existing declaration name that encoding. A page that declares nothing gets no offer at all. So an ASCII page that gains "é" is saved as C3 A9 with no meta. That is harmless while the page stays ASCII, but once it holds such bytes a browser guesses windows-1252.

I need to know how the page came in, so I'll keep an `m_cameInAscii` flag. It is set from the reader's `asciiOnly` in `openFile`, and from the text in `NewPage` and `showRecoveredPage`. A page that already held non-ASCII was shown as it is before it met the editor, so I leave it alone. The new check, `declarationWanted`, returns false under these conditions: the page came in non-ASCII, the user already kept it undeclared, it has a byte order mark, its encoding is windows-1252 (that is what browsers assume anyway) or not ASCII-compatible, or a declaration is already present. Otherwise it asks only when the text to save holds non-ASCII characters, and it returns nothing when the user cancels. Several places reset the answer flags by hand, so I'll gather them into `forgetAnswers`, which also clears `m_undeclaredKept`. `changeEncoding` clears it too, because the question is new after a change. `pageDeclaration`'s head-gathering loop moves into `pageHead` so the new code can reuse it.

For the insertion I'd rather not write a line of my own with its own line break. Instead `charsetDeclarationEdit` lexes the first 4096 characters and places `<meta charset="…">` right after the `<head>` tag's `>`, or else after `<html>`, or else after the doctype, or at the very start. It stops once body markup begins, and it writes the meta in upper case when the last start tag it reads is in upper case. The edit is applied as one undo step.

The test should pin down each case on a saved file. Yes gives the meta right after `<head>` plus C3 A9. No gives the original bytes plus C3 A9. Cancel makes Save1Click return false and leaves the file untouched. Typing ASCII asks nothing. A page that already held UTF-8 "è" asks nothing. A page read as windows-1252 keeps E8 and gets E9. After a Yes or a No, a second edit with "ê" should save without any further question.